The beam solver knows only hinged, free and clamped ends and plain intermediate hinges. It lacks guided (sliding) ends, mid-span clamps, rotational springs, semi-rigid hinges and shear hinges, which real structures need. When such a beam is a mechanism or is ill-posed, the diagnosis should say what moves and why. That includes a beam that only slides up and down, and two rigid rotational restraints fighting over one moment.

Today the result header has a Mover kind of leftEnd, hinge or rightEnd. The flag held means anything holds the beam at all, which the solver sets as "not both ends free", or a support, or a nonzero spring. With guided ends and rotational springs that reading breaks. A guided end holds psi but takes no vertical force, and a rotational spring resists turning only. A beam held by just those does not fall away; it slides up and down as a whole. So I narrow held to mean something takes a vertical force: hinged or clamped ends, supports, clamps, nonzero springs. I add a separate slides flag so the message can tell "slides" apart from "falls" instead of overloading held.

Shear hinges add a new way to move, a jump in w. Mover gains a shearHinge kind, and the comment says ends may slide. Two rigid supports at one place already give sharedSupport. The moment analogue gets its own Status, sharedMoment: two clamps or psi holders at one spot leave the split of the moment open. I append it before singular.

Tests should pin three cases. A beam with two guided ends is a mechanism with slides true and held false. A shear hinge shows up as a shearHinge mover. Coincident clamps report sharedMoment.